Loading exact values with fraction digits should refuse a number text in exponent form, such as "1.5e-3", the same way it refuses other bad values. It must not store some reading of it. The record should be rejected with a Number Conversion Error and counted against the error limit, so that data is never silently altered.

The exact-values load test already feeds one record per kind of bad text and checks that each is refused: "maybe" as a boolean, "25:00" as a time, and 92233720368547758.08 past the range (error 20102, truncation). Row 7 checks half-away-from-zero rounding, with "0.004" going into the third column. Nothing covers a text with an exponent, and a minus sign inside it makes the case worse. A parser that only expects a sign at the front could stop at the "e", or read the "-3" as something else, and pass along a wrong value instead of refusing. I still need to look at how the exact-value conversion walks the text to see what it does now.

The wanted outcome is conversion error 20030, not 20102. Nothing here is out of range. The text is simply not in the plain form these columns accept. So I add record 8 with "1.5e-3" in field 3 and expect "Number Conversion Error" for SQL field 3, with the record echoed. The run keeps its errors=10 budget and must still end with exit code 0. The plain-integer reasons test and the CSV comparison against CAST should probably agree with this refusal.